The "app" directory has turned into a grab bag. It holds generic Windows helpers like control names and the theme, and it also holds session-level code like version identity. Because of this, lower layers such as shell and info have to reach up into the application. The goal is to split those pieces out so the layering holds and each module depends only on what sits beneath it.

The about window currently includes control names, the theme and the version reader from the app directory, and it calls app::readVersionText to fill the version label. The same app headers appear across account, info, shell and recognition. The main window even calls into app startup and close hooks directly. So a leaf dialog like this one is coupled to the application module. The fix is to move the plain Win32 helpers into a base layer and the session-scoped logic, meaning version identity and login state, into a session layer.

For this file, that means repointing the includes. The version lookup becomes session::readVersionText with the same arguments: an empty string and the error buffer. That keeps the label empty when the version cannot be read. Nothing else in the dialog should change. The build is the real check here, along with any tests that cover the version label text.